The delete engine of an explorer window needs a progress window to fill while it deletes folders and files to the recycle bin or permanently. Today the operation dialogs give each engine only its confirmation and "file exists" pair, and there is no real delete window. The delete window should appear centred on the main window and stay on top without blocking. Each engine should get its own window.

Right now the operation dialogs header declares the per-engine OperationDialogs pair and kopieringsOptFil. It also declares installOperationDialogs, which registers a factory so each engine gets its own confirmation and exists-form pair centred on the main window. The core messages layer is gaining a DeleteProgressView interface, with a recording fallback and its own factory setter. The engine will fill the window through that interface, so the dialogs library has to supply the real implementation. I'll add a DeleteFormView class that wraps a Tdeleteform parented to the main window. Each setter forwards to the matching widget: destLabel, mapperLabel, listbox, proBar, LabelProcent, LabelResterende and LabelInfo. Folders go through the form's own tilfoejMappe and markerMappe. installOperationDialogs will register this factory next to the existing one, and I'll update its comment.

I'll hold the form and the main window in QPointers and check the form before every call. If the form is destroyed elsewhere, the engine then calls into nothing rather than a dangling pointer. The destructor deletes the form so every engine's window goes away with it. showWindow centres the form only when it isn't already visible, then calls show() and raise(), never exec(), because the engine must keep running while the window is up. A form() accessor lets the test check all of this. The test should confirm that two views own distinct forms parented to the main window, that each setter reaches its widget, that the right item gets checked, that clearing empties the list, and that show is non-modal and close hides the form. Once the factory is reset, the view should fall back to RecordedDeleteProgress.